Filling a large journal makes the server sort the whole of R$DeletedUpdated. The journal query orders by code, operation and three tie-break expressions. The updated-rows query takes a "select distinct" over the journal. On big journals these sorts fill the server's temporary cache and spill, so fills slow down. The fill should read the journal in index order, with no server-side sort, and still send exactly the latest entry of each row and operation, and each updated row once.

Today journalLatestFirst orders the journal by R$Code1, R$Code2 and Operation. It then breaks ties by a case on Origin being null, then coalesce(FirstFill, 2147483647) desc, then coalesce(Seen, -1) desc. The expressions past the code mean the index cannot supply the order, so the server sorts everything. The OlderEntries skipper only has to drop every entry after the first of a group. The updated-rows statement in fillSelection joins from a distinct subquery, which is another sort. I'll order only by R$Code1, R$Code2 and Operation (and by J.R$Code1, J.R$Code2 for the join). This is probably order the code index can give, but I still need to check that index. Choosing the latest entry then moves to the client.

Numbering entries with a window is the other option the code hints at. It costs far more than even the sort, so I stay on a single pass. The replacement, LatestEntries, keeps the current best entry of its group. It appends the first entry it meets, replaces it when a later one beats it, and skips it otherwise. Ranking keeps the old order: made here beats passed on, a fill carried newer beats older, with not yet carried counting as newest, and then the entry that has seen more wins. An entry counts as made here when its Origin is the site's own number, which works because no site reads its own fill. RecordTransfer therefore needs a choose callback returning Append, Skip or Replace, plus a replace key on R$CODE1, R$CODE2 and OPERATION. Without distinct, a row named by several U entries now arrives several times in a row, and the fill must send it once. The header comments and the rename to journalByRow follow. Tests should cover ties in every order, duplicate updated rows, and a row that is both new and updated.